Deleting a document is unreliable in a few situations. On a full disk, or when its audio folder cannot be written, the deletion is refused, even though a full disk is exactly when someone deletes a book to free space. If a rename or deletion happens while that document's audio is being merged, it runs alongside the merge. The wanted behaviour is this. The document is always deleted. Its audio goes when asked and stays otherwise. No other document's or earlier deletion's audio is removed or offered to the wrong document. A mark that the deletion truly depends on refuses it before anything is touched. Renames and deletions wait for a running merge.

Today deleteFile takes app.mu with a lock_guard and runs markSharedAudioDirs, which only logs a marker it cannot write. It then calls markAudioDirDeleted, which throws an OpError when a marker cannot be written, and only after that unlinks the data file. On a full disk the deletion's own marker fails, so the document cannot be deleted at all. A failed shared mark is worse in the other direction. The deletion goes on, and the surviving sharer of an unmarked folder from before markers then takes that folder as its own. renameFile also holds only the lock and does nothing about a merge writing into the folder it moves.

The order is the cause, so I am changing it. The shared mark has to be written while the data file still says which folders the document names. It becomes strict, and failing it refuses the deletion before anything is removed. The deleted mark comes after the unlink, which frees room for the marker on a full disk. If that mark still cannot be written, the document stays deleted and the caller gets a note instead. deleteFileAudio can still find the folder by the marker that names the document. I considered keeping marker-first and making every failure fatal, but that keeps refusing deletions on full disks. Making every failure lenient would let the survivor inherit a shared folder.

markAudioDirDeleted has a subtle case. When an earlier deletion's folder cannot be re-marked as kept, it still reads as the folder to remove. The new folder should then not be marked deleted; it keeps naming the document. For rename and delete to wait for merges, both need a unique_lock so they can wait for the document's merges. Unmarked folders from an earlier version should get their owner once, when the project opens, so later operations do not hand them around. The SmallDisk helper moves out of the download worker test into a shared support header so this test can use it. The test also needs a read-only-folder helper, probably in the same place, and cstring for strerror.

The first test runs the page's sequence, DeleteFile and then DeleteFileAudio when the audio goes too, over several folder shapes. These are plain folders, numbered folders from name clashes ("_draft.txt" against "draft.txt", "a_b.txt" against "a:b.txt"), a second generation of the same name, and unmarked old folders, including shared ones. Each case runs on one of a disk with room, one filled after opening, one filled before opening, and one with a read-only folder. Each case checks that the data file is gone, which folders are removed, and that kept folders are byte-identical. It also checks the start of any error, such as "cannot mark the audio folder … as shared by several documents: ", or the note "deleted \"book.txt\", but its kept audio is not marked". When an error is expected, the files directory must still hold its two entries. After a reopen, no document may be offered an audiobook from a kept folder whose marker does not name it.

The second test uses PELLAPP_TEST_HOOKS and mergePartHook. On the first part of a merge it starts a rename or a delete-with-audio in the background and waits up to two seconds; if the operation ran beside the merge it would finish well within that time. It does this for both wav and m4b. It pins that the merge answers "p.txt/p.txt.<format>" and that no p.txt folder is left. After a rename the book must be in q.txt. No ".tmp" or "_part" file may remain anywhere under the audio folder.

The filled-disk setup may not be available everywhere, so the first test skips when the small file system cannot be mounted and reports strerror(errno). It also cleans up the XDG data folder it points the app at.